The dependency rules we print are read by both make and ninja, but today we only check make's reading, and even that check has holes. Names with *, ? or [ are escaped, yet make still treats them as wildcards. Names like .PHONY or .c.o turn into directives. A trailing blank or colon, a backslash before a blank, and bytes such as ' " < > ^ ` & are all misread by one tool or the other. Any name either tool would read differently should be refused, and the error should say why.

Today quote_make_name works from a deny-list. is_unnameable_for_make rejects control bytes, 0x7f and the bytes in "%|;=()". is_escaped_for_make puts a backslash before each byte in " #:*?[]". The function also refuses an empty name, a leading ~ and a trailing backslash. It doubles $, and it doubles a backslash that stands before an escaped byte. refuse_unnameable then fails with only "make cannot name the file". That covers make's grammar in part and ignores ninja entirely. Yet the same depfile goes to ninja, which ends a name at bytes make accepts and treats backslashes differently. Escaping * ? [ does not stop make from globbing them either. So a name can pass this check and still come back as a different file or as no file at all.

I want to turn the check around and use an allow-list. Letters, digits, bytes of 0x80 and above (so UTF-8 passes), and the bytes in plain_bytes are read as themselves by both tools. Only space, # and : are read literally after one backslash, and $ is read literally when doubled. Every other byte gets refused. I could keep adding bytes to the deny-list, as the current code suggests, but then any byte I forgot would slip through quietly. With the allow-list a forgotten byte fails loudly. For the error text, a small refusals table maps each group of bytes to a sentence, and anything not in it falls through to "a control byte ends a name for make or ninja".

Some rules depend on where a byte sits, not on which byte it is. A leading ~ is a home folder, but ~ later in the name is plain. A trailing blank is dropped by make. A trailing colon would keep its backslash under ninja. Backslashes need a run-level check: a run of them is harmless only when the byte after the run is plain. So a backslash at the end, or before a blank, #, : or $, is refused. That replaces the old doubling trick, which ninja would not read the same way. Beyond single bytes, whole names can be directives. I'll compare against make's special targets after dropping any leading "./", since make drops it too. Then I'll check whether the name is one default suffix, or two suffixes joined at the second dot, as in .c.o. A name that does not start with a dot is only compared whole against the suffix list, so foo.c passes.

I'll put all of this in why_make_cannot_name, which returns a reason or nullptr, and declare it in the header. quote_make_name then calls it once up front and keeps only the capacity check and the escaping in its loop. refuse_unnameable asks for the reason first. If there is none but quoting still fails, the only cause left is capacity, so it reports "it is too long". The message becomes "a make rule cannot name the file %s: %s". The header comments for quote_make_name and write_make_rule should mention ninja alongside make.

Edge cases to watch: an empty name, ./.PHONY, ././.c.o, .tar.gz (the second part is not a default suffix), a single default suffix such as .h, and a ] that is now plain and so no longer escaped. A backslash run like a\\b is allowed and written through unchanged. Tests should check quoted output for space, #, : and $. They should also check each refusal reason, including every byte in each refusals group, a control byte, a leading ~ against an inner ~, a trailing blank and a trailing colon, and backslash runs before plain and non-plain bytes. Finally, a name long enough to overflow the buffer should produce the "too long" message.